When markup fails to build, the log says too little. A file that won't load only gets "load xml file error" plus the path. It doesn't say whether the file is missing, is a folder, can't be read, or has a parse error at some position. An unknown element, stray text between elements, or a window file whose root isn't <Window> builds nothing and logs nothing. Messages about bad values don't name a file or element. I want every such line to say where in the markup the problem is and why, so authors can fix layouts without guessing.

Today `Load` stats the path and treats it as markup only if it is a regular file. It then calls `load_file` and, on any failure, traces one line with the path. The `xml_parse_result` is thrown away, and so is the difference between "stat failed" and "exists but is not a regular file". `BuildElement` returns nullptr when `MakeControl` knows no class for the name, so a misspelt tag silently drops the element and its whole subtree. `Create` applies window style only for a `Window` root. A window's own file rooted in, say, a layout element still builds, but the window quietly gets none of its attributes. The builder also forgets which file it loaded, so nothing below it can name one.

My plan is to keep the path in a new `m_path` member set at the start of `Load`. The parse result then drives the explanation. File-not-found, I/O error and out-of-memory each get a plain sentence. Every other status is a real parse error, reported as a file position from the offset plus pugixml's description. The stat branch splits into "does not exist" and "is not a regular file". I keep the old "load xml file error" line ahead of these, so anyone already searching logs for it still finds it. On every failed load, and on the cycle and depth refusals in `RefusedAsCycle`, I also report that the file was not built at the including place. That helper probably comes with the new place-tracking code and still needs a look.

Location has to reach code far below the builder: `ReadInt`, colour parsing, container and slider `SetAttribute`. Adding a file and offset parameter to every `SetAttribute` would touch every control's signature. Instead I use a scoped `MarkupPlace` that the builder sets up around each element, include and window root. Low-level code asks `MarkupWhere()` for a prefix. `BuildInclude` hands its place on with `HandOnInclude`, so lines from the included file still lead back to the `Include` element. `CUIChildLayout` records the origin when `xmlfile` is set and restores it in `Init`, because its build happens later, outside the original scope.

The root check needs care. It only applies when there is a window and no parent. It must stay quiet when an outer place is still active, because then the file is an include or a child layout, whose root is legitimately not `Window`. `Global` roots are fine too. That is why it asks `MarkupPlace::Innermost()` instead of guessing from the arguments alone.

For unknown controls, the control pass also walks `Fonts` and `TextColor` resource elements, so those must not be flagged. Non-element nodes such as text between tags also reach `BuildElement` and fail `MakeControl`. They deserve their own wording rather than an empty element name. The place in `BuildElement` is created before the nesting-limit check so the whole element is covered. The include-count message gets the prefix as well.

Tests should cover each case and its exact wording:
- a missing path, a directory, and a malformed file, where the last reports a position and description;
- an unknown tag naming the element, and stray text getting its own line;
- `Fonts` inside a layout producing nothing;
- a window file rooted in a layout element being reported, while the same root reached through `Include` or `ChildLayout` is not;
- a self-including file and an oversized include count both carrying a location prefix.